The rule that turns a numpad direction (1–9) and a move unit into an x/y offset is written out separately in several places: character movement, player input handling and event touch stepping. The copies could drift apart. All movement code should share one definition and behave exactly as it does now.

In Game_Event::StepWithTouch the target cell is built inline. It starts from x and y and adds or subtracts moveUnit: x goes up for 3, 6 and 9 and down for 1, 4 and 7, and y goes up for 1, 2 and 3 and down for 7, 8 and 9. The character code and the player code each keep their own file-local StepX and StepY helpers with that same rule. So the mapping exists in at least three places, and a fix to one copy would not reach the others. I am replacing all of them with shared StepDeltaX and StepDeltaY functions that take the same direction and unit arguments.

In StepWithTouch, tx and ty can now be const, since nothing after that point reassigns them. Directions 5 and 0 must still give a zero offset, exactly as the inline checks do now. The header that declares the shared helpers needs to be included here, and I still need to check that this is done. A test should run every d from 0 to 9, with a unit of 1 and a unit greater than 1, through all call sites. It should check that the deltas and the resulting target cells do not change.